The admin dispatcher records the tree-listing output path as state that lingers after each request and is exposed to callers. Requests run on several worker threads, so per-request details should not live on a shared object. Tests should check what the tree listing actually produces.

Today the tree-listing test first asserts that `TreeOutputFile()` is empty. After `/GetTree.cgi` it asserts that the path is "./data/treeout.txt". So the dispatcher writes a member during a request and reads it back later. Requests are served from several worker threads, and the server classes are moving to the annotated `Mutex` with `GUARDED_BY`. A field like that would need a lock, or it should simply be a local of the handler. Making it local is the cleaner fix, because nothing but the test reads it. Once it is local, the accessor goes away and so do both assertions.

The test must still pin down the observable behaviour. A 200 status, a body of "listing -n /\n", and the same text in data/treeout.txt under the install directory. The existing case where the program is missing, so the shell leaves an empty file, stays as it is. The server now also acts as a `DocumentSender`, and the dispatcher probably takes it through that interface. So the test probably needs web/http_server.h to build its fixture. I still need to check that the fixture compiles against the new constructor.